The test helpers for a working folder can set up a start only with a settings file, so a test that wants a first start has to piece the data together by hand. Several test fixtures also spell out the same three players and teams, or copy the prize-file setup. I want the start-data helper to cover a first start too, and one shared set of an evening's players and teams. That way these fixtures stop duplicating setup that drifts apart.

Today writeStartData takes a Settings with a default value and always writes the settings file, together with the default data and the two prize files. The Program fixture wants a first start, with no settings file, so it keeps its own writeDefaultData that copies the default data and writes gift1.txt and gift2.txt. It then writes settings only when it is given them. That is a second copy of what writeStartData already does. I'll make the main overload take a std::optional<Settings>, where none means no settings file is written. I keep a Settings overload with the default argument that forwards as std::optional(settings), so existing callers that pass a designated-initializer Settings or nothing at all still compile. A bare optional parameter alone would not accept a braced designated initializer as smoothly, and with a default on both overloads, calls with no argument would be ambiguous. That is why the main overload's settings parameter gets no default. The body in the source file has to skip writeSettings when the optional is empty; that still needs doing there.

I'll also add kPlayers and kTeams here, because the main-window fixture and the results fixture each list Зурко, Пенва and Лодыш, so both can share them. Adding <optional> is needed. Tests should pin down three things. A first start still asks the category question and finds no settings file. A start with settings asks nothing. Callers with no argument still get the settings file written.